The end-to-end tests run the program and then look only at the few details each test cares about. Nothing confirms, on every run, that the printed or exported list is actually well formed. A regression in grouping or matching could pass as long as the spot checks hold. Also, when `--out -` sends the export to standard output and the norms file cannot be opened, the error text should not end up in that stream. Every end-to-end run should have its list checked independently. Diagnostics should be kept apart from the data a user may pipe onward.

Every end-to-end test calls `runStimsel` from the shared test support, gets a `RunResult` with a status and an output string, and asserts on fragments of it. The export tests read the file back and call `checkGroups`. The shortfall tests match exact text. The own-norms tests count rows. None of them checks the list itself: that groups are complete, that each word belongs to its category, that words stay within the matching tolerances, and that no word repeats across lists. Each test checks only its own slice, so a fault outside that slice goes unnoticed.

I want one entry point, `runChecked`, in a new `tests/list_checker.h`. It takes the same arguments as `runStimsel`, runs the program, and then checks whatever list the run produced before handing the result back. Swapping the call at every site is mechanical, so the export, report, plot, end-to-end, own-norms and matching tests all gain the check without rewriting their assertions. The `EndToEnd` fixture's `run`, `runOnSample` and `onSample` helpers each get the one-line change, and their callers follow.

I could add an explicit validation call after each run instead. But that relies on every future test remembering to make it. A wrapper makes the check the default path.

The checker has to tolerate runs that produce no list. The missing norms file case exits with status 1. The short-list cases exit with status 3, and the report says the complete groups are covered. So the checker probably validates only complete groups and accepts an empty list on failure. `--out -`, `--report` and `--plot` change what stdout holds, so it needs to find the list in whichever form the run emitted. I still need to look at how each format is located.

The `--out -` test shows a real problem. With the export on standard output, the message "Couldn't open norms file nothere.csv" lands in `output` today. I want `RunResult` to carry stderr separately as `errors`. The test then asserts that `output` is empty and that `errors` holds exactly "Couldn't open norms file nothere.csv\n". Whether the program already writes that message to stderr needs a look. If it doesn't, it must change. Other tests that expect warnings in `output`, such as the duplicate-word warning, also need checking. That warning is still matched in `output` after the switch.

The large-table test in own-norms already reaches records beyond 32,768 through the binary. I also want a selection-oracle test that drives `chooseWords` directly on 40,000 rows. The first 32,768 rows are filler words with valence 3.5. The words in play all sit above that row. This should be a search long enough to reach the draw loop's lookup tables. The test pins three things against the plain-loop `Reference`: that the result is complete, that the groups are identical, and that `source.state()` equals the reference state. That last check means the draws match one for one, not just the final list.